When the program is started with an option it does not recognise, such as a mistyped "-ag", it quietly ignores it and starts as if no option had been given. On a machine without a display that means an invisible main window sits waiting until the inactivity close ends it, and nothing in the log explains why. Unknown arguments should be written to the log. Without a screen, and when no automatic, setup or hidden start is in effect, the run should end immediately with exit code 1. Also, the Yes/No buttons of Qt message boxes should follow the main window's current language.

Today FiltraAgg walks the argument list and recognises only -agg, -setup and -exe= (with its value, which may be the next argument). Anything else is skipped silently. Main sets ModalitaAutomatica from the result and carries on. So "-ag" or "-aggiorna" produces a normal interactive start. Without a display that start is useless: the window is offscreen and only the inactivity close ends the session.

I want the parser itself to report what it did not understand, so the matching rules stay in one place. An optional output pointer `ignoti` on both overloads does this. The argument-vector overload appends any argument that falls through every branch, and the string overload passes the pointer through. Callers that pass null behave exactly as before. In Main I collect the unknown arguments, log each one as "Argomento sconosciuto: ...", and return 1 after a final "Nessuno schermo disponibile: il programma termina" line. That early exit happens only if the list is non-empty, SchermoDisponibile() is false, and none of ModalitaAutomatica, ModalitaSetup or avvioNascosto holds. In those modes a headless run is legitimate and should not be cut short by a stray extra word. With a screen the user simply sees the window, so logging is enough.

Edge cases for the parser: "-aggiorna", "x-agg", "-setupx" and "-exex=/x" must be reported, not matched by prefix. The value consumed after "-exe=" must not be reported, and neither must an empty "-exe=". A mix like "-ag -agg Altro" must still turn on automatic mode while reporting "-ag" and "Altro" in order. The parser tests get an expected `ignoti` vector per case. A program-level test runs "-ag" headless and checks the exit code 1 and the last two log lines.

Separately, DomandeQt now takes a callback returning the current language, so the box buttons match the main window. Main passes a lambda that reads Stato().LinguaCorrente. It is called per box, so a later language change takes effect at the next box.